The command-line converter cannot handle logbooks kept in US units. A logbook stores its units nowhere in the file, so `import` appends dives in metres and degrees Celsius even to a logbook kept in feet and Fahrenheit. `convert` reads such a logbook as metric. Users need a way to tell both commands that the logbook is in feet and Fahrenheit, and the help text should explain what that means. The exit-code help should also say that `validate` returns 3 when no dive is found in the file, not only when something would be left out.

Today `convert` accepts only `--to`, and `import` takes no options at all. In the command table its option list is an empty brace, so an extra flag there is probably rejected as a usage error. The import code now converts a dive's metres and Celsius to feet and Fahrenheit for a logbook under "us units". Even so, the CLI has no way to supply that setting. The application reads it from preferences, but a logbook file does not record its units, so the converter has to be told. I will add a `--us-units` flag, with no value, to both commands. For `convert` I will add it to kConvertOptions next to `--to`. For `import` I will give it its own kImportOptions array rather than reuse the convert list, because `--to` makes no sense there.

The help text has to state exactly what the flag means for each command. For `convert`, IN is a logbook in feet and Fahrenheit, and dives read from other files are treated the same way. For `import`, LOGBOOK is in feet and Fahrenheit, and the files' metric values are converted. The convert description currently ends with "one of:" before the list of export types. I will reword that to "The export types:" so the new lines can sit before the list. The usage lines in the synopsis gain "[--us-units]". The exit-code text for 3 gains "or no dive was found in it", which matches the validate behaviour.

runConvert and runImport still need a look. They should read the flag and pass the "us units" setting into the SettingsStore that DiveImport::run uses. Tests should check three things. Both commands accept `--us-units`. `--us-units` given a value, or used on `info`, is still exit code 2. Importing a metric UDDF into a logbook with the flag stores feet and Fahrenheit. A test could also check that the usage text names the flag.